The graph test file does not match the project's formatter output, so running clang-format over the tests churns it. In the EqGraphTest magnitude table, the trailing comments are over-indented and out of step with the neighbouring rows. In DynamicsGraphTest, the first "COMP -20 dB 2:1" case is packed onto an over-long line. I want the file to come out formatter-clean, with no test behaviour changed, so that later diffs show only real edits.

Right now the EqGraphTest cases table has five rows whose trailing comments sit a couple of columns further right than the formatter aligns them, and some later rows of the same table already use narrower spacing. The first case in DynamicsGraphTest::CurvesOfEachMode puts its name, the Comp(kMinus20, kRatio2) call and the point list on one line, which fits within the configured column limit, and puts the crossing list on the next line. The cause is plain drift from the style file, probably from hand edits. I will rewrite exactly what clang-format wants: shift the comment columns left, and give that one case its name, values and expected-points list each on their own line. The values themselves stay the same: magnitude/row pairs like {1.0, 47} and the point lists like {{0, 63}, {43, 20}, {45, 19}, {63, 10}}.

For the related PageScene test, where the ragged id lists read better hand-aligned, the better choice there is to wrap the table in clang-format off/on markers. That is a different trade-off. Here the formatter's layout reads fine, so I accept it and skip the markers. Nothing else has to change. No new test is needed, because the expectations are unchanged. A formatter check over the file should report no diffs, and the existing cases should still pass.